The tool is getting a version-diff mode that compares two trees and reports per-file changes as text, CSV or JSON. The new output should escape strings and name file outcomes exactly the way the existing count output does. Today the CSV quoting, the JSON string escaping and the outcome names ("Counted", "NoEngine", "NotAnalysable", "Missing") are private to the count output writers, so the diff output cannot reuse them. Make these helpers shareable, so both kinds of machine-readable output escape text and spell outcomes identically. The existing count output must not change.

In the count output writers, `csvField` and `jsonString` sit inside the anonymous namespace. `csvField` quotes a field only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. `jsonString` backslash-escapes quote and backslash and writes other control bytes below 0x20 as \u00XX. The outcome-to-name mapping lives as the static `FormatWriter::outcomeName`. The new diff writers need all three. The diff JSON writer already calls `jsonString` and a free `outcomeName`, and its CSV side goes through a `DiffCsv` helper that will probably need `csvField`. Nothing outside this file can reach these helpers today.

I could make the diff code call `FormatWriter::outcomeName` and copy the escaping into it, but two copies of escaping rules drift apart. The outcome enum already lives next to `FileResult`, so the free `outcomeName` goes there beside it, declared in that header. `FormatWriter::outcomeName` stays as a one-line forwarder, so its callers do not change. `csvField` moves into its own output header and source file, which lets `DiffCsv` use it without depending on the cli layer. This file then includes that header. `jsonString` moves out of the anonymous namespace to namespace scope in this file. Its declaration probably belongs in `cli/OutputFormats.h`, which the diff formats code includes through its own header. I still need to confirm that.

Edge cases stay as they are because the bodies move unchanged. Bytes at or above 0x80 pass through `jsonString` as raw UTF-8. An empty string gives `""` in JSON and an empty unquoted field in CSV. The `Missing` case still falls through to the final return. Giving `jsonString` external linkage means no other file can define another externally linked `tarvik::jsonString(const QString&)`, so I should search for one.

Tests should pin the exact bytes. CSV needs a plain field, fields containing a comma, a newline and a quote, and a lone CR. JSON needs quote, backslash, a tab, byte 0x1f, and multibyte text. All four outcome names must match, both through the free function and through `FormatWriter::outcomeName`, and existing count CSV/JSON outputs should compare byte-for-byte with before.